The EDL reader and checker need a few more cases pinned down. An FCM line written in mixed case with extra spaces, such as "FCM:  Drop frame", should still switch the list to drop frame. "AUD 1 2" should give audio channels 1 and 2. A key event, written as a cut line followed by a K line with the same event number and the same record span, should pass the check with no findings. Editors write all of these, and a false finding or a wrong frame rate misplaces events.

The tests already show how the reader treats FCM lines. "FCM: DROP FRAME" makes the timecodes drop frame even when they use other separators, and "FCM: NON-DROP FRAME" overrides a drop-frame rate that was asked for. What they do not cover is spacing and case. I want "FCM:  Drop frame", with two spaces and mixed case, on a list whose timecodes all use colons, to resolve to frame 197202 at rate_29_97, the same as the upper-case form. If the reader compares the text exactly, that comparison has to become tolerant of case and spacing. I still need to check how it matches today.

For AUD lines, channel n maps to bit n-1: "AUD 3 4" gives 0b1100 and "AUD 3" gives 0b100, while 0, 100 and a bare "AUD" are rejected as unknown_line. The lowest valid channels sit right next to the rejected 0, so "AUD 1 2" giving 0b11 is the boundary worth pinning.

In the checker, a reused event number is reported as event_reused, and a dissolve's empty outgoing line already has a special case. A key is written as two lines under one event number, the second marked K B, and both lines carry the same record span. The checker has to accept that pair without calling it a reuse or an overlap. I am using three lines so the key pair starts exactly where event 001 ends; that way the test also checks that back-to-back spans do not count as overlapping. The expected findings string is empty.